Today a cancelled dialog run and an effect that fails after the user pressed OK look the same. Both hand back the host's "cancelled" code, and `dozerid apply --dialog` reports a cancel only as "(nothing written)" with exit status 1. A cancel should say so plainly, "dozerid: <image>: cancelled, nothing written", exit with status 3, and never read as a failure. Three more gaps matter. The terminal gives no sign of which engine step is running. A hiding layer mask on a flat output silently writes the picture unchanged. The wait while the preview is prepared shows nothing.

Right now `RunWithDialog` builds a host, adds all commands, loads the plug-ins, opens the image, plays the command with the scripted dialogs and saves the document. It writes the record only on `piNoErr` with a result. A caller has no way to change the host before the run and no way to see the descriptor the run handed back. The cancel test can therefore only check that the code is `piUserCanceledErr`, the pixels are unchanged and no record exists. That is the same code a failed effect produces. The `apply --dialog` test expects status 1 and "(nothing written)", which matches how a failure looks.

The root cause is that the host's code set has a single "cancelled" value, and the module also uses it for an effect that errors after OK. I don't want to invent a new host error code, because the plug-in interface's codes are probably fixed. The module can instead mark a real cancel in the result descriptor with a boolean under `VRCn`, and `dozerid` can read that flag to choose exit status 3 and its cancel message. To test this, `RunWithDialog` needs two optional parameters. The first is a `prepare` hook that runs on the host after the plug-ins load and before the document opens. The second is an `answer` pointer that receives the result after the record is written. Both default to null, so the existing callers stay as they are. A small helper, `SaysCancelled`, tolerates a missing result.

The failure case swaps the blur command `GsnB` for one that throws `platform::CommandError(piParamErr, "blur refused")`, so the test needs `CommandError.h`. It chooses Vireo Palette 2 / Warm / Strong Warm with the mask off and presses OK. The engine then shows its failure in windows of its own. The script has to close one dialog and answer one message box, or the run hangs. The expectation is the same `piUserCanceledErr` but without the flag. That pins down that the two outcomes are told apart only by the flag. On the command line, the cancelled run must show the new line and must not contain "failed" anywhere.

For the preparing note, I wrap the duplicate command `Dplc`, which the preview preparation probably uses to reduce the picture. The wrapper looks for the note among shown top-level windows that are not dialogs, then calls the original command. Labels can sit deep in a window tree, so `FindInWindow` walks the children recursively. When the dialog itself appears, the same check must come back false, because the note has to go away by then. This test cancels, so it never depends on a result.

The two other terminal messages get command-line tests. One checks for the exact step line "  step 1/1  Vireo Intake Sharpener 2 / Capture / Strong" followed by a newline. The other is a small table of mask cases. `--mask hide` to a PNG must print "the layer mask hides the effect", point to "--layers saves OpenRaster (.ora)", and leave the pixels identical. Adding `--layers` to an .ora file says nothing. `--mask show` says nothing and must visibly change the picture.

The plug-in still has to set the flag, show the note and go through the mask path. `dozerid` still has to print the step lines, warn about the mask, and map a cancel to status 3 with its message. The wording and exit codes in these tests are the contract.